When a chart's date lies outside the ephemeris, the chart window still draws a wheel with every body at 0 Aries, which looks valid but is wrong. The window should refuse to draw it and give an error naming the chart and explaining that it is outside the ephemeris.

Today DrawWheel catches an exception from casting and reports "The chart could not be cast", but a date the ephemeris cannot cover does not throw. The Swiss Ephemeris wrapper probably just returns zeroed positions, so the renderers are prepared and a wheel of bodies all at 0 Aries is drawn. The fix belongs in DrawWheel, after casting and before fServices.Renderers->Prepare. For each shown chart k from 1 to count, I ask hub.SEIChart(k) whether hub.DateTime(k).JulianDate() is in its supported range. For the first chart that is not, I fetch the birth chart item through index[k-1] and report through fMessenger.Error, using the wrapper's own OutOfRangeMessage with the quoted name, date and time. That keeps the wording about the supported dates in one place. Then I clear fChartDrawn, refresh the wheel and square views so no stale wheel stays up, call UpdateActions, and return.

The test adds a chart dated in the year 6000 and shows it alone. It checks that the last logged message names "Far Future" and contains "outside the ephemeris", and that ChartDrawn() is false. It then shows an ordinary chart to confirm the window recovers and draws again.